When a file's tracks end after their last sounding event, that trailing time is lost. The stream finishes at its last note instead of at End of Track, so a file played in repeated passes runs the end of one pass straight into the start of the next. Records that only hold time should keep the stream waiting until their due time, just as tempo records already do. The seam between passes should also stay tight on a busy machine. Starting the player thread should fall back cleanly to an ordinary thread whenever the real-time setup cannot be completed.

In `play_stream`, each record is waited out until its due time. Only short messages and tempo records are then passed to `s.device->play`, and everything else is dropped. A no-op record therefore has no effect on a device paced by due times. That device probably keeps its own clock from the due times it is handed, so a record that never reaches it never holds anything. The file side is about to close each fill with a no-op at the latest track end, once every track has ended and that end lies past the last record. That only works if the no-op reaches the device like a tempo record does. Forwarding `MEVT_NOP` alongside `MEVT_SHORTMSG` and `MEVT_TEMPO` is enough, because the device sounds only short messages. It gets the timing and produces no sound.

I could treat a no-op specially in the player, for example by just sleeping until its due time. I'd rather not. The pacing already lives in the device for `Pacing::due_time`, and a second timing path in the player could drift from the one the device keeps. Routing it through `play` keeps one path, with the tick, due and `at` values computed the same way as for every other record.

`start_player` also needs tightening. Today it calls `pthread_attr_init` and the three setters without checking any of them, then creates the thread with whatever attributes resulted. It destroys the attributes even when init may have failed. I want it to try the real-time `SCHED_FIFO` thread at `player_priority` only when init and every setter succeed. It should destroy the attributes only if init succeeded, and otherwise fall back to an ordinary `pthread_create`. A process without permission for real-time scheduling fails in `pthread_create` and also lands on the fallback, as before. I'll also pass the thread argument in explicitly rather than reading `s.player_hold` inside the function, so that `midiStreamOpen` decides what the thread gets. That caller passes `s->player_hold` and still deletes it if start fails. I'll move the function above `play_stream` and reword its comment around why the priority matters: the first record of each pass must not wait for an ordinary time slice.

Edge cases on the stream side: a fill whose only record is the closing no-op must still be played and waited out. A no-op with a delta of 0 should pass straight through. Streams with tempo 0 (unless the division is in SMPTE form, which ignores the tempo), or with a division of 0 ticks, make everything due at once. The caller now checks for those separately, so the player does not need to.

A test should play a stream whose last record is a no-op some delta after the final note, and check that the device receives it at that due time. It should confirm that the done notification comes only after that time. Another test should check that no sound is produced for the no-op. Where possible, a test should force an attribute setter to fail and confirm that an ordinary player thread still starts and plays.